The loaded-table check rejects units that belong to no formation. Such units store "none" as -1 in an unsigned word, so the value reads as 65535, and the checker reports "formation 65535 is no formation" on valid battles. The check should accept the "none" value and keep rejecting every other out-of-range formation.

Right now CheckUnit copies u.formation into an int. Any value at or above kMaxFormations is reported as "formation %d is no formation." The record field is unsigned, so the -1 that means "no formation" arrives as 0xFFFF, 65535, and it is flagged as a broken link. The check has to let that one value through. It should not widen the bound or reinterpret the field as signed. A signed read would turn other large values negative and could slip them past a single upper-bound comparison. So I'll name the sentinel once as a constant next to kLastRank, with a comment tying it to -1, and exempt exactly that value.

The tests need to cover both sides. A sound battle should still pass with one unit's formation set to 0xFFFF. A neighbouring value such as 65534 should still fail with the existing "formation 65534 is no formation" message. Together those show the exemption is exact. The existing case of 400 stays as it is.